The installer runs whatever setup file it downloads, as long as the file looks like the setup program. A setup that is unsigned, signed with a different key, altered after signing, or carrying a truncated signature gets through the same way. Such a file should never be run. That attempt should fail, the file should be gone right away, and the next source should be tried. The user and the error report should both be told plainly that the setup was refused because it lacks the publisher's valid signature.

Today `DownloadWorker` accepts an attempt when `DownloadToFile` returns `kSOk` and `VerifySetupFile` passes on `SetupFilePath`. When the transfer succeeds but the file is refused, it sets `DownloadResultCode` to `kESetupFileRejected`. `DownloadErrorText` is built from the raw `hr`. I want to keep "looks like the setup" as its own step and then require the pinned publisher's signature before accepting. That way a file that fails the shape check keeps its old code, and one that has the right shape but the wrong signature gets a new code, 0xA0040002, next to the existing 0xA0040001.

I could reuse `kESetupFileRejected`, but then the failure page would wrongly say the server sent something that is not the setup. So `GetSystemErrorText` gets its own sentence for the new code, and its header comment should list the new code too. The report text matters as well. For a signature failure the transfer itself succeeded, so `hr` is zero and the text would read "hr = 00000000", which hides the cause. I'll put the attempt's code into that field when the file looked like the setup, and keep the real `hr` otherwise so transfer errors read as before. The refused file must not stay on disk. I still need to check where that deletion happens and make sure it covers this path.

The test should cover three cases. First, an unsigned file from the first source followed by a good setup from the second, where the download succeeds. Second, a foreign key on one source and a post-signing change on the other. Third, unsigned on one and a cut signature on the other. The two all-bad cases should go through both sources repeatedly and end with `kESetupSignatureRejected`. For them, the test should check that the text starts with "URLDownloadToFile hr = a0040002 size ", that the setup file no longer exists, and that the user sees the publisher message.